The help window always opens the English pages, even when translated help is shipped for the user's interface language. Help should open in the user's language whenever a translation exists for it, and fall back to English otherwise, so non-English users can read it.

Right now showHelpPage builds the folder as the "help" directory under programFolder() and hands it to the HelpWindow, so the English pages at the top of that directory are the only ones ever shown. Translations live in language subfolders such as help/de/, but nothing looks at them. I'll pick the folder by walking QLocale().uiLanguages() in preference order. For each entry, I'll reduce it to the bare language code by taking QLocale(language).name() up to the first underscore. I'll use that subfolder only if it actually contains contents.html.

Checking for that file, rather than just for the directory, avoids choosing a half-empty folder. Trying every UI language, not only the first, respects the user's fallback list. Region variants like de_AT collapse to de. If no match exists, I return the top-level help path so English still works. A test should cover a German locale with help/de/contents.html present, a locale with no translation, and a folder that lacks contents.html.